Each time a plugin editor opens, the font bytes it loads are added to Windows again. When the last editor closes, the font memory cache empties and removes them. Under Wine, removing a memory font does nothing, so every editor opening leaves one more copy of the same font in the process.

Fonts loaded from bytes should be added once and stay available after the last editor closes. Loading the same bytes under the same font id again should reuse that addition. Different bytes under the same id must still be added and usable.

Today `WinFont::LoadFromBytes` takes the font memory cache's mutex and calls `AddFontMemResourceEx` on every call. It then builds a `FontFileInfo` from a copy of the bytes and creates an HFONT. If that fails, it removes the addition. Otherwise it stores a `FontMemoryHandle` wrapping the handle in the cache under the font id at scale 1.0. That handle's destructor calls `RemoveFontMemResourceEx`. So the addition lives only as long as the cache entry, and the cache's last `Release` clears it. That works on real Windows. Under Wine the removal is a no-op, so each open/close cycle leaks another registered copy.

I need two things. The first is to recognise bytes that are already added. I give `FontMemoryHandle` the size of the bytes and an FNV-1a 64-bit digest of them, plus a `Holds(bytes)` check comparing both. Before adding, I look up the cache entry for the id at 1.0 and skip `AddFontMemResourceEx` when it holds the same bytes. I don't key on the id alone, because other bytes can arrive under the same id and must be added for themselves. I also don't keep a full copy of the bytes in the handle, because size plus a 64-bit digest is cheap and a collision with equal size is very unlikely.

The second is to keep additions past the last context. Dropping the removal from the destructor would not stop the repeated additions. Instead, the first time anything is added, the module takes one `Retain` of its own, guarded by a function-local static so it happens exactly once. The last editor's `Release` then leaves the entries in place.

There are edge cases. When nothing was added, the failure path must not call `RemoveFontMemResourceEx` on a null handle. Only a fresh addition gets a new cache entry. The HFONT is still created on every call, from the family read out of the bytes.

The test should load a font and remember the cached handle. After a `Release` and `Retain`, the same handle should still be found. A second load should give the right family without changing the cache size or the handle. Renamed bytes under the same id should load with their own family and add one entry.